Some source files in the project are laid out differently from the project's formatter configuration. Lines run past the column limit, wrapped calls and initializer lists are broken in different styles, and include blocks are out of sorted order. Every pass of the formatter therefore produces unrelated whitespace churn, and reviewers have to sort real edits from layout noise. The code should be brought to match what the configured formatter produces, with no change in behaviour.

In the volume dialog, HullsPage builds a fixed array of caption/line-edit pairs (" Top" with TopDis through "Porosity:" with LayerPorosityDis) and loops over it to add labels and boxes from row 2. The array is currently packed three pairs to a line. That is hand-aligned, and the formatter does not keep it. In Compute, the LengthDis->setText call that formats the triangulator threshold with units_.LengthFactor and ShortUnitName fits on one long line that is probably over the column limit. I don't change the contents of either one. The initializer keeps the same seven pairs in the same order, including the odd " Top" caption with no colon and "Porosity:" with no leading space. The setText expression stays the same and only wraps after the opening parenthesis. I leave the captions alone on purpose, because that would be a visible UI change and does not belong in a formatting-only pass.

The same reformat has to go across the other files as well. That covers the main form, the exporter, the station tool, the direction dial, the triangulator labels and the tests, where include order gets re-sorted and long calls get re-wrapped. Since nothing changes semantically, no new test is needed. The existing suites, including the volume tool test that reads AreaDis, LayerRockVolDis and StatusDis, should still pass unchanged. That, plus a clean run of the formatter in check mode, is the real verification.